The export tool's connection to the ERP's MariaDB server always goes in clear, and the system's settings file offers no way to turn on TLS. Administrators need to enable TLS, point at a CA, client certificate and key, and choose whether the server name is checked.

Today the ConfiguracaoExportacao namespace reads only Diretorio, CNPJMatriz, NomeMatriz, Empresa, TipoData and the time limit from the CONFIG section, and writes only the first five of them, so nothing about encryption can be configured. The DAO side is also being reworked to use our own client-library driver and to take TLS options on NovaConexao and CriarConexao. This settings header is where those options should come from. I'll return the driver's own options struct from "dao/ClienteMariaDb.h" rather than invent a parallel one, so callers can pass it straight through. That means this header now includes that one.

The defaults matter. An absent TLS key means off, and only exactly 1 turns it on. An absent TLSVerificarNome means on, and only 0 turns the name check off, leaving the chain check alone. The CA, certificate and key paths are plain text. The write function has to mirror the read so the settings round-trip. A test should pin the defaults with every key missing, and that whatever is written reads back unchanged. The callers that build the connection still need to pass LerTls() along, and I'll have to check those.